The test browser that runs page scripts gives a page no address of its own. Now that the plug-in keeps each page origin's files apart, a page script cannot show how the plug-in behaves for a page served from a given address. Users need to be able to say what address a page runs at. When they give none, the page should get its own file's "file:" address, with odd bytes percent-escaped. A page should read its address through location.href and should not be able to change it. A missing or empty address should be a usage error.

Today the browser's main takes only --plugins folders, the page path and the page's arguments. It builds Browser from the folders alone, so the plug-in probably has no page address it can turn into an origin. The plug-in now splits files by origin, with a folder per origin under exports and the local page as its own origin. The browser therefore has to hand a real address to the host. I am adding an optional address that takes either "--url ADDRESS" or "--url=ADDRESS" and passing it to Browser. When it is absent, I fall back to a file: address built from the absolute, lexically normalised page path. In that address every byte except ASCII letters, digits and "-._~/" becomes %XX. If absolute() fails I use the path as given. The usage text has to mention the option and the fallback.

Edge cases matter. A bare "--url" at the end of argv does not take the branch that needs a following argument, so it should reach the unknown-option path and exit 2. An empty value also has to give 2, so I check address->empty() next to the missing-page check. The address has to pass through unchanged, keeping case, port, query and fragment; any canonicalising is the plug-in's job. The engine side must expose location.href read-only, and that code still needs a look.

The tests should pin three things. First, the --url form, the --url= form and the default file: address each print exactly as expected, even after the page assigns to location.href. Second, a page file named with a space and a percent sign gets %20 and %25. Third, an empty --url and a bare --url both exit with 2.